The default scene-object factory returns nothing for picture, movie and fade layers, so scripts that create them behave as if the file could not be opened. Scenes with backgrounds, movies or fades never show them. The factory should hand out working layers of each kind.

Right now DefaultSceneObjects makes real StreamClip objects, but CreatePictureLayer, CreateMovieLayer and CreateFadeLayer all return nullptr. The comment says this is deliberate: a null layer reads as a file that cannot be opened. That stopgap only made sense while those layer kinds did not exist. PictureLayer, MovieLayer and FadeLayer can now be included, so each factory method should construct its own type from the start, speed and end it is given, the same way the clip methods already do.

I am not adding any selection or fallback logic. The factory stays a thin constructor, and callers keep ownership exactly as they do for clips. The stale comment about refused layers goes away. It is worth checking that callers which used to handle a null layer still behave sensibly once they get a real one that may fail in Load. Tests should pin down that a PictureLayer loads a sample picture, caches a character whose mouth frames decode, and finds the same mouth rectangle in those frames.